Each end-to-end test suite that drives the provider against the simulator repeats the same setup and teardown by hand. That covers registering the core service and Provhub.dll, starting COM and the chip, taking ownership, connecting a context, opening the core service, and opening or closing a transport. The suites also repeat the same log-parsing helpers and OpenSSL reference code. The copies drift apart, and any fix has to be made in every file. The key tests should use the shared fixture and shared helpers like their sibling suites, and keep their current behaviour.

The key test file sets up KeyE2E directly on ::testing::Test. Its SetUpTestSuite registers the core service and calls DllRegisterServer on Provhub.dll, and TearDownTestSuite undoes both. SetUp checks that the simulator is available, initialises COM multithreaded, and opens Tddli. It runs chip.Startup, accepting either 0 or TCM_INVALID_POSTINIT, then calls EnsureOwner, creates and connects the TCPA context, queries attrib, and creates the core-service client. The class carries its own sim, chip, ctx, attrib, core and transportKey members, along with NewPolicy, OpenTransport, SelectPath and CloseTransport. Above the class sit copies of Code, CommandOf and AnswerCode. The sibling suites RunnerE2E, TcmObjectE2E and HashNvE2E carry nearly the same code.

The other suites are moving onto a shared ContextE2E base in e2e_fixture.h. That base provides OpenChip(bool), ConnectContext, OpenCore, CloseContext and CloseChip, plus the common members and log helpers. KeyE2E should derive from it too. In SetUp I call OpenChip(true), because this suite needs an owned chip, unlike TcmObjectE2E, which passes false after resetting the simulator. Then ConnectContext, then OpenCore, each wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper still stops SetUp. The link record built from core and anchor stays here, since only this suite and RunnerE2E build one in the way shown.

Teardown order matters. The key-specific cleanup still runs first: loaded keys are unloaded, then keys is cleared, smk is reset and link is destroyed. After that, CloseContext and CloseChip release what the base owns. The link holds a raw core pointer, so it has to go before the base drops core. I no longer reset transportKey here. It probably lives in the base with OpenTransport now, so CloseContext should handle it, but I need to check that, along with the base's release order for core, attrib and ctx.

I am deleting CommandOf, AnswerCode and Code from this file. The tests still call them, so the fixture header presumably exports them, and I need to confirm that all three exist there with the same signatures. The same goes for NewPolicy with its default type of 1, and for OpenTransport, SelectPath and CloseTransport. The key tests call these unqualified, and the base versions must keep the same attribute writes: (4, 16) for encryption and (4, 8) for the wrapped path.

For the OpenSSL side, I am removing the hand-written EVP/ECDSA_SIG code and the Freer/Owned wrappers. OpensslVerifyMessage becomes a thin wrapper over openssl_ref.h, the same header HashNvE2E already uses. It builds a key with ref::sm2FromPublic and verifies with ref::sm2VerifyMessage. I keep the 64-byte signature length check and the failure when the key is null. I need to confirm that sm2VerifyMessage takes the user ID and lets OpenSSL compute Z and hash the message itself, as the old code did, rather than expecting a precomputed digest. Once that is done, the direct OpenSSL includes can go.

For testing, the existing KeyE2E cases are the check: each one should pass unchanged through ctest against the simulator. Because several suites register and unregister the same DLL, running them together in one process is worth doing. That confirms teardown still evicts keys and frees the chip's slots for the next suite.